The project and course handlers still report bad request bodies by calling `response::Error` directly with a hard-coded 400 status and message. They also pull in `response::Success`, which they don't seem to use. Bad-input failures should go through the same typed error reporting as other failures, so status codes and envelopes come from one place. The unused `boost::json` success helpers should go away.

Today `UploadProject` and `UpdateProject` each return `Error(res, 400, "Invalid request data")` when `http::Bind<model::ProjectUploadRequest>` fails. The course handler does the same in `SubmitCourse` and `UploadResource`, including the multipart check that rejects files sent under known field names. Both files carry `using response::Error; using response::Success;` only for this. That means every handler picks its own status number, while service failures already go through `render::Reply` and `render::Submitted`. I'll have these paths call `Fail(res, InvalidInput("Invalid request data"))` so the kind of failure decides the status. The message text stays the same. I still need to check that `Fail` and `InvalidInput` are reachable from `lorvane::handler` and that `InvalidInput` maps to 400.

With `Success` no longer used, I can drop the `boost::json::value` overloads of `Success`, the `JSON` helper, the `Record` overload and the `boost/json/value.hpp` include from response.cpp. The header declarations probably need to go too. The json_writer test's `Success` check has to be removed. `Error` itself stays. A test should pin down that a body that fails to bind still gets a 400 with message "Invalid request data" and null data.